Domain value types such as VarantoTypes::CT_CncId serialize through the generic value-class path, which works out the type header on every write even though each type's description already holds its exact header bytes. They should write that stored header directly. A class derived from one of them that reports a different class name must still go out under its own name.

Each value type is defined by KELO_DEFINE_VALUE_TYPE, which fills a kelo::ClassInfo whose typeHeader and typeHeaderLength hold the ready-made wire header (the kTypeHeader_##Cls bytes). It inherits Serialize from CKeloValueClass, which probably builds the header from Namespace() and ClassName(). I'll define an override of Serialize in the macro that hands mClassInfo.typeHeader and typeHeaderLength to SerializeWithHeader. The header's declaration macros need a matching protected Serialize override, including the binary-type variant. The catch is subclasses: tests already expect derived classes to write what they register, and a derived class can override ClassName() or Namespace(). Comparing only ClassName() against mClassName would miss a changed namespace. So I'll check typeid(*this) against typeid(Cls) and fall back to CKeloValueClass::Serialize for any derived type. A derived class that renames nothing then takes the slower path, which still gives the right bytes. That needs <typeinfo>.

MemberInfo is gaining an offset field in the same change. The "value" row in this macro has no meaningful offset, so it gets 0, written out so the aggregate initializer stays complete. A test should encode a CT_CncId holding 7 and check it writes 'VarantoTypes.CT_CncId'. It should also check that a subclass overriding ClassName() to "Id" writes 'VarantoTypes.Id' with the same value member.